The compare and EEPROM end-to-end tests check more than what a user sees happen. They assert the exact wording of the EEPROM dialog's file label, whether the Compare dialog's Start button is hidden after a run, and the address range that the separate `srec_info` tool prints for the read file. Small changes to dialog wording or layout break these tests even when reading, writing and comparing still work. The read check also needs one more external tool. The tests should check only the outcomes that matter: the report and totals, a working Exit, the file round-trip, and what the terminal receives.

The `compare` helper presses Start in the Compare dialog and records four things: the report text, the totals, whether Exit is visible and enabled, and `start_visible` from `d->start_button()->isVisible()`. The clean-compare test then asserts `EXPECT_FALSE(r.start_visible)`. The `eeprom` helper does something similar. It grabs `d->file_label()->text()`, and the read and write tests compare that text to the literal label strings "Scrittura dati letti su file eeprom.s19" and "Lettura dati da scrivere da file eeprom.s19". After the read, the test also runs `srec_info` on the S19 file and searches its output for "0000 - 7FFF".

None of these checks tests what the tests are meant to cover. Whether Start disappears after a run is a choice of dialog layout, and the label wording is presentation. Tying end-to-end tests to them turns any wording or layout change into a test failure that says nothing about the transfer. The checks also reach into dialog accessors (`start_button`, `file_label`) only to read cosmetic state. If those dialogs are reworked, the accessors may go away, so I need to check whether `file_label()` is used anywhere else before deciding its future. That decision belongs with the dialog, not here.

I could loosen the checks, for example by matching only the file name inside the label, but that still ties the test to the label. I would rather drop the fields themselves: `start_visible` from `CompareResult` and `file_label` from `EepromRun`, along with the code that fills them and the assertions that read them. That leaves each struct holding only what a test acts on. `exit_usable` stays because a user depends on being able to close the dialog. `start_enabled` and `closed` stay because they decide whether the run happened and finished.

The `srec_info` block is a different case. The `srec_cat` conversion to binary is already compared byte for byte with `image`. That probably covers the content and most of what the address-range check guarded. The range check also adds a second tool dependency and its output format to the test. The `srec_cat` requirement and its ASSERT message stay, since the round-trip needs them.

Some edge cases need care. When `stop_after_ms` is non-negative, the stop timer still starts before Start is clicked, and `closed` is still read right after Start. Removing the label read must not move those steps. For the write path, `w.closed`, the `kOk` texts and the simulator log ("eeprom: K after 2048 records") still show that every record was sent. For compare, the report must still contain "Errori Totali: 0" and "Warning Totali: 0". The saved project must still be unchanged, and the editor must still be on page 0.

After the change, the tests should still pin down: the exact compare report header and the zero totals, Exit being usable, the project left unchanged after compare, the EEPROM read producing a file whose binary form equals the terminal image, the write sending every record followed by K, and the port returning to idle. These are the outcomes users depend on. The rest can change without the tests failing.